After Nuovo followed by Annulla, the earlier work and its run come back, but commands such as the Grafico button and the save menu stay disabled. After an undo or redo, the enabled commands should match the restored work, as they do after a run or a load.

Project::Step restores the inputs and any kept results, bumps the revision and tells listeners step.parts | Replaced. frmMain::ProjectChanged restarts the recovery timer, refreshes the history state and reloads the sizing window on Replaced. It never revisits which commands are enabled. Replaced is also sent for Nuovo, Esempio, Apri and recovery points. Those paths probably set the command state themselves, so keying on Replaced alone would do that work twice there and might not be right for each of them. Instead I am adding a History bit (128) that Step ORs in. ProjectChanged then calls UpdateCommandState with 3 if s.LastPoint > 0, else 2 if s.MovementCount > 0, else 1. That uses the same levels as after a run or a load. I leave All at 127.

The model test that checks the list of notifications needs its last entry, the undo, to include History. The window test should trigger Nuovo, check that Grafico is disabled, then trigger Annulla and expect Grafico and mnuFileSave to be enabled again.